The operation tabs expose named handles on their controls for the window and the tests. Today every control's name is written out separately in several places: the header's list of members, the constructor's lookups, the form descriptions, and the window's wiring of the pattern checks. A renamed or added control can silently drift out of step, and the mistake only shows up as a runtime assertion. I want each control's name and type stated once and shared by all of these. I also want the window to reach a tab's pattern field and its error line by tab, without hard-coding the Replace and Remove controls.

Right now `OperationTabs` declares about fifty pointer members by hand, grouped by tab: `oldText`, `replaceButton`, `stripNumberOfChars`, `digitsMenu`, `textLabel` and so on. The constructor fills each one with a `handle` lambda that calls `findChild` with a string literal and asserts the result. The form descriptions give those same controls their object names through more string literals such as `"oldText"` and `"replaceButton"`, and the strip and number rules look them up again by literal. Each name is therefore spelled in at least three places. Nothing ties them together except the `Q_ASSERT_X`, which fires only in a debug run that actually builds the tabs.

I will put the names in one shared header as an X-macro, `QF_NAMED_CONTROLS(X)`, with one `X(Type, name)` entry per control. That header can also provide `controlName::` constants for the forms and rules to use in place of literals. In the tabs header, a local `QF_HANDLE_MEMBER` expands each entry into `Type* name = nullptr;`, and I undefine it right after. The constructor can probably expand the same list to do its lookups, so the member name, the object name and the looked-up name all come from one entry. The type has to be part of each entry because the handles are of mixed kinds: `QLineEdit`, `QComboBox`, `QCheckBox`, `QPushButton`, and one `QLabel`, `textLabel`. A macro is less pleasant than plain declarations. But the other way the code suggests, keeping the hand-written members and adding a test that compares them with the forms, still leaves three lists to edit, and a test can only compare what someone remembered to list.

The two pattern-error labels do not fit the list. They are not form controls; the tabs create them and add them under a page's grid. They stay as explicit members, `replacePatternError` and `removePatternError`, so the existing tests and window code that use those names keep working. I will also keep them in a new `m_patternErrors` vector indexed by tab. Then `patternError(int tab)` and `patternField(int tab)` can answer for any tab and return nullptr on tabs whose operation has no pattern field. This sits beside the existing `actionButton`/`quitButton` accessors and their vectors.

In the window, `connectControls` currently connects `textChanged` on `oldText`, `newText` and `removeField`, and `toggled` on `replaceRegexCk` and `removeRegexCk`, all to `updatePatternChecks`. I will make it walk the pages instead. Any page whose operation declares `patternCheck` gets its line edits and check boxes connected, so a new pattern-checking operation needs no extra wiring. `updatePatternChecks` itself probably still names the Replace and Remove controls directly and needs a look; it is where `patternField`/`patternError` by tab should be used. The form builders must switch from literals to `controlName::` constants throughout, including `actionName` and `quitName`.

Edge cases: a name in the macro list that no form creates must still fail loudly, so the assertion on lookup has to survive the expansion. `findChild` searches recursively, so two forms must not reuse an object name. The vector of pattern errors needs an entry, nullptr or not, for every tab, so that indexing by tab stays in range. I am also adding `<cstring>` to the implementation file, probably for comparing names during the lookups.

A test should check three things. First, every handle is non-null and its `objectName()` equals the member's name, which can itself be generated from the same list. Second, `patternField` and `patternError` are non-null exactly on `ReplaceTab` and `RemoveTab`, and `patternError(ReplaceTab)` is `replacePatternError`. Third, editing the Remove field or toggling a regex box still updates the error line.